The proposed head box is sized by a fixed rule: the face box widened by a fifth for a detector face or a tenth for a skin region, and, for the detector, stretched a tenth below. On a turned head the detector's box sits off to one side, and a widened box still misses the hair on the far side. When the foreground silhouette at the face's height shows the head's real sides, the head box should use them, and it should fall back to the old widening only when it does not. This should bring proposals measurably closer to the truth.

Today the head rectangle comes only from the face box. Its top already follows the silhouette through headTop when the hair shows. Its width, though, is widen times the face width, centred on the face, so it carries any offset in the detector's box straight over. Its bottom also adds a tenth of the face height for the detector. I want the sides measured the same way the top is. I will add a helper next to headTop that, for each row from about a quarter to six tenths down the face, starts at the face's middle column and walks outward through foreground. It bridges gaps up to about five percent of the face width, so a one-pixel break in the hair does not end the head early. It stops within one face width left and two right of the box's origin, so a wider gap keeps a neighbouring blob from being joined. Taking the median of the per-row ends resists stray rows.

Rows where the middle pixel is background are skipped. If fewer than half the rows count, or the middle column falls outside the image, the helper returns false. The caller then accepts the result only if the width is between 0.9 and 1.6 face widths and the sides hold the face's middle half. Otherwise it keeps the widened box. I am also dropping the extra tenth below the chin, so the bottom is the face's bottom.

The test should build a head wider than an off-centre face box, with a one-pixel gap and a separate blob past a larger gap. It should expect sides near 150 and 250 and false on an empty mask. The end-to-end check can then tighten its head IoU threshold from 0.5 to 0.7.